The main window title currently says "for 0" because the design year is not tracked yet, which reads as a real but wrong year. Until year accounting exists, the caption should name no year at all, keeping only the version and any division or file details.

Right now TfrmMain::ShowTitle builds the caption from "Rigsmith %s for %d %s" with a hard-coded year of 0. So every window shows something like "Rigsmith 0.6.2ß for 0 " followed by the division and file suffix. The comment already says GetYear should fill that slot once year accounting is part of the design, but until then the zero is misleading. I would rather drop the "for %d" part entirely than invent a placeholder like "for ?". When the year arrives, restoring the full format is a small step, and I will note that intent in the comment, mentioning YearList. The limits string still gets built the same way from DivUse, Div and FileName.

The PartHandlersTest case that checks the title currently only checks a "for " prefix and a trailing space, which was loose because of the zero. With no year or limits in that scenario, I can pin the exact title: "Rigsmith 0.6.2ß " with the trailing space left by the empty limits. Any other tests or callers that expect "for" in the caption probably need a look too.